When an untagged FETCH arrives, the session picks which in-flight command it belongs to from its UID. It finds the UID by searching the line for the text "UID ". That text can also sit inside another item's value, such as a filename in BODYSTRUCTURE, a quoted label, or literal header bytes. A match there routes the record to the wrong command. The session should read the UID only from the record's own UID item. A FETCH whose item list does not parse should end the session with a protocol error instead of being delivered.

Today `dispatch` calls `note_untagged` first. Then, for a numbered FETCH, it scans `l` for "UID " preceded by '(' or ' ' and runs `strtoull` on what follows. Anything that looks like that counts, including text inside a quoted string or nested list. The literal placeholder can also count. A malformed record is still noted and dispatched. Also, when no UID is found, `uid` is 0, and the range loop still compares it against each command's `uid_lo`/`uid_hi`. I want the item list walked as structure: atom name, then one whole value (atom, NIL, quoted, literal or nested list), up to the matching ')'. UID is taken only where the name is UID, in any case. It must be 1 to 2^32-1 and consistent if repeated. The walk also has to meet exactly as many literals as the response carries, so a stray "{3}" in text cannot shift the real ones.

The walk gives three outcomes: not FETCH, malformed, or ok. On malformed I call `lose` before `note_untagged`, because nothing after that record can be trusted. On ok I run the range search only when a UID was named, and otherwise fall back to the oldest command that claimed no range. The token cursor needs to report an unterminated quoted string. A regex or a smarter substring search would still be fooled by nested values, which is why I walk the structure instead. Tests should cover UID text hidden inside BODYSTRUCTURE, quoted strings and literals, lowercase names, a repeated UID that agrees and one that conflicts, 0 and 2^32, a missing paren, and a bogus brace.